Reboot and firmware-activation waits are fixed in the maintenance code, so the serial activation path announces about 20 seconds and MIDI reboot about 10. The simulator restarts far faster, and tests wait far too long. The waits and the announced times should follow the module's real restart time, which tests can set.

Right now ActivateUpdate waits a hard-coded kFirmwareRebootMs of 18000 in ResyncAfterReboot after it sends the firmware activation. The tests also expect "Reboot, takes approx. 20 sec." on serial and "10 sec." for a MIDI reboot. So every run pays a restart budget sized for real hardware, even when the simulator comes back in a couple of seconds. I want the restart time to come from the Maintenance object, through m.times.firmwareRestartMs, so the wait and the spoken estimate use the same value. Tests then fill it from the simulator arguments, for example with moduleTimesFor(simArgs), and I do not add a second test-only branch.

This test should now pin the shorter announcement, "Reboot, takes approx. 3 sec.". It should also check that the activation order and the version read-back are unchanged. The exact string depends on how the message is built from the times, so I still need to check that the rounding gives 3 for the serial fixture.